The item-editing methods now being wired in need two answers that the server can only give one product at a time. The first is which brand a product is served in at an OL. The second is whether a date falls outside a branch's delivery calendar for a product. Both live inside the single-product calendar method and its file, so the new methods cannot reuse them. An order with many items would also cost one query per item. The calendar check should work for a whole set of branch/product pairs at once. `Carrega_PeriFili` must keep answering exactly as it does today.

Today `chooseBrand` sits in the file's anonymous namespace. It is used only here, and it orders the product's brands: the asked brand first, then the OL's largest free stock, then by code. `Carrega_PeriFili` finds the product and writes its tree into `a[1]`. It then runs one query on `PERIFILIPROD`, joined to `PRODUTO` twice, and keeps the deepest calendar node whose `CDARVPROD` is a prefix of the product's tree. If there is no row it answers "N". Otherwise it takes `dayOfWeek() % 7`, so Sunday is index 0, and answers "N" when that position of `DSDIASENTREGA` is 'S'. Any other case, including a days string too short to reach that position, answers "S".

The need comes from the new item methods, `AltAtuItem` among them. They probably have to pick a brand and test the delivery day for every item they touch. Copying the SQL into each caller would spread the rules around. Calling the single-product query in a loop would cost one round trip per item. So I move `chooseBrand` out of the anonymous namespace unchanged, and I add a batch function. It takes a list of pairs, each holding a branch and a product tree, plus the date, and returns one flag per pair. `Carrega_PeriFili` becomes a one-pair caller that maps true to "S" and false to "N". That keeps a single definition of the rule.

For the batch I considered pushing the prefix match into SQL for every pair. Instead I fetch all calendar rows for the distinct branches in one query, passing the branches as JSON rows through `rowsTable` with a citext column. I then pick the deepest matching node per pair in C++. A branch has only a few calendar rows, so loading them all is cheap. It also avoids a cross join of pairs with nodes in SQL. Rows are grouped by the trimmed, upper-cased `CDFILIAL`, and the lookup upper-cases the pair's branch.

On edge cases, an empty pair list returns an empty result without querying. Branches are de-duplicated case-insensitively before building the JSON. A pair whose branch has no rows, or no row on its path, gets false, which matches the old "N". The deepest node is the one with the longest tree, which mirrors the old `ORDER BY length(...) DESC`; ties stay arbitrary, as before. The prefix test is now case-insensitive `startsWith` on trimmed trees. The old SQL compared raw values with `substr`, so this is a small difference when case or padding disagree. Pair branches are not trimmed before lookup, so callers should pass clean codes.

Other code has to follow. The new function, the pair type and `chooseBrand` need declarations in the shared header so the new handlers can call them. I still need to check that the JSON rows helper and `rowsTable` accept a citext column in every dialect we support. The handler table and the brand particularity helpers are being reshaped alongside this for the same methods.

Tests should pin `Carrega_PeriFili`'s answers. With no calendar row it answers "N". A day flagged 'S' gives "N", any other day gives "S", and a days string too short for the weekday gives "S". A deeper node must override a shallower one. For the batch: an empty input, pairs spanning several branches, the same branch in different case, and a product with no path match next to one that matches, with each result in the same position as its pair.